The edit-instructor-account dialog carries its own copy of the password-rule checks: minimum length, upper case, lower case and special character. It also has its own copy of the indicator icons and the email validity check. Other account dialogs built on the same shared base need exactly this behaviour. I want that logic to live in one shared place, so every account dialog judges passwords and emails the same way and shows the same verified and unverified markers.

Today, validatePasswordAndUpdateImages works out four rule results: length of at least 8, plus matches against m_upperPattern, m_lowerPattern and m_otherPattern. It sets each indicator's icon through a file-local indicatorIcon and its "verified" property, and returns true only when all four hold. validateEmailFailed copies the email text, runs m_emailValidator on it, and reports failure for anything other than Acceptable, so Intermediate counts as a failure. The patterns are already members of the InstructorAccount base, where isPasswordSecure applies the same four rules. The indicator work is what gets duplicated per dialog.

I'll move the icon choice, the indicator update and the email check into the base as protected helpers. The password helper takes the four indicator buttons and returns the combined result, and the email helper takes the line edit and validator. Both dialog methods then become one-line forwards. A free function in a shared header would not reach the patterns, so a base member fits better. I need to confirm the four indicators really are QToolButtons, and the base needs the extra includes and forward declarations. A test should pin that an 8-character password meeting every rule returns true with all four "verified" properties true, that a 7-character one fails only the length marker, and that an Intermediate email still counts as failed.